Today the check of an update against the archive records its verdict only as colours in the FgImporta grid: a tinted date means "add", a red bold date means "correct", and tinted wheel cells mean "equal to the stored draw". AGGIORNAMENTO then decides what to write by reading those colours back. What gets written to the archive therefore depends on how the window paints cells, and the logic cannot be used or tested without a grid. The update rows and the check's verdict should be plain data, and the grid should only display them, looking exactly as it does now.

Right now the grid is the data model. `ControlloEstrazioniMancanti` reads each date and wheel text with `FgImporta.testo`. It first resets every cell below the header row to a white background, black text and no bold, then writes its findings as formatting. A wheel equal to the stored one gets `ColoreRuotaUguale` as its background. A stored date with a differing wheel gets `ColoreDataErrata` text in bold. A missing date gets a `ColoreDaImportare` background. `AGGIORNAMENTO` later compares `sfondo` and `coloreTesto` of the date cell against those constants to choose between adding, correcting or skipping, and `motivoRigaNonValida` also reads grid cells. So a colour constant or a cell's formatting decides what is stored, and none of this can run without building a grid.

I want a row type that holds the date text, the eleven wheel texts, the verdict and the per-wheel "equal" flags, plus a vector of such rows that the loaders fill and the check and update consume. The grid then gets a single writer that prepares FgImporta and paints the rows from their verdicts.

One alternative is to keep the grid and carry a side vector of verdicts, but that leaves two copies of the texts that can drift apart. I make the verdict a three-way enum rather than two booleans, because adding and correcting cannot both apply: a date is either stored or it is not. The third value covers rows that are unchecked or that need nothing. Freshly loaded rows start with no verdict, so `AGGIORNAMENTO` writes nothing for them until the check has run. That is probably what happened before too, since only the check painted the marks.

The shift from grid rows to vector elements needs care. Grid row 0 is the header, so data ran from 1 to `righe() - 1`, while the vector runs from 0. The check still walks from the last row to the first. Its progress steps must stay 0 to count−1 and end with the step (count, count), and the update loop's step moves from `i - 1` to `i`. Resetting the old colours becomes clearing each row's verdict and its equal flags, so a list checked again still reports only what is true now. The writer rebuilds the grid from its header each time, so stale formatting cannot linger there either. The Nazionale test in `motivoRigaNonValida` now reads the last wheel of the array, and the `storicoCompleto` pass builds its date set from the rows, still only when there is at least one row.

Everything else that touches FgImporta has to move to rows as well. That means `caricaRigheAggiornamento` and `caricaFileAggiornamento`, the official-archive loader (which should clear and append rows instead of preparing the grid), and the header that declares them. The window probably needs to call the grid writer after loading and after each check, which still needs a look. The header comment at the top of this file should describe the rows, not marks read back from the grid.

Tests should pin down the verdicts directly. A date absent from the archive gives Aggiungi, a differing wheel gives Correggi, and equal wheels set their flags. A second check clears verdicts that no longer hold. `AGGIORNAMENTO` adds or corrects only according to the verdict and the `correggi` flag. A rejected file leaves existing rows untouched, and a short second line loads with truncated wheel texts. Separately, a test of the writer should confirm that the grid looks as before: the `ColoreDaImportare` background on dates to add, bold `ColoreDataErrata` text on dates to correct, and `ColoreRuotaUguale` on equal wheels.